When crash reporting is installed without a name callback, no crash dump is ever uploaded, even if an upload address is given. Users who pass an address but no callback expect their dumps to reach it. Without a callback, an upload address alone should cause the upload.

Today, in Report, the branch without a name callback clears name and leaves upload unset, as the comment there says: nobody asked for an upload. So BVCRL_InstallCrashReport quietly ignores uploadAddress unless a callback is given, and the header documents this. That is an odd contract. I make the presence of an address act as the request: upload becomes true when g_state.uploadAddress.value[0] is nonzero. The callback path stays as it is, and remove still follows deleteAfter.

An edge case comes from the early-out check after this branch. It skips work only when upload is false and, with no callback, the dump folder is empty. With an address set, the dump is now written even when dumpFolder is empty. I expect it to use the default name in the working folder, and the header comment has to say so. I should still check where that default path is built. A test should install with no callback, an address set and an empty folder, then confirm the upload is tried. A second test should confirm an empty address still uploads nothing.